Large verified copies take longer than they should. When a big file is copied inside the system, its digest is taken only afterwards by reading the whole copy back on what is effectively one thread, so hashing, not copying, sets the pace. Files copied as part of a folder tree never use the in-system copy at all and always go through a buffer. The single-file copy also has two separate finishing paths that are easy to let drift apart. Large files, alone or inside trees, should be copied and verified faster, with the same digests and checks as today.

Right now copy_file_item handles large files (status->size at or above kSystemCopyMinimum) by calling copy_file_in_system. If that works, it sets the mode and then reads the whole copy back with hash_file_from_start on a std::async task, while the source's fresh fingerprint is taken alongside. After that it runs its own compare_fingerprints and finalize_staged_item. Smaller files, and files the system cannot copy, go through copy_and_hash_file and then verify_and_finalize. copy_tree_recording always uses copy_and_hash_file on a target opened O_WRONLY, so tree members never get the in-system copy.

The slow part is the read-back. It starts only after the last byte has landed and runs on a single hasher. The comments alongside the new parallel digest code put one thread at about 1.3 GB/s, which makes hashing the limit. The other files now provide copy_in_system_and_read_back. It drives copy_file_in_system with a progress callback and feeds each new length to a PieceDigest, whose helper threads hash aligned pieces of the target while the copy is still being written. It returns the digest of exactly the bytes copied, or none when the system cannot copy between the two files. I want both call sites in this file to use it.

I don't want to keep two copies of the "try the system, else buffer" decision, so I'll put it in one local helper, copy_file_contents. Given the source size, it tries the read-back path for large files and falls through to copy_and_hash_file when that yields none. Either way it returns a digest. The none case promises nothing was copied, so falling back to the buffer copy from the same offsets is sound. An actual error from the system copy is returned, not retried through the buffer.

With a digest in hand on both branches, copy_file_item needs only one tail: set the mode, close the payload, record the fingerprint entry and call verify_and_finalize. That removes the hand-written compare_fingerprints and finalize_staged_item sequence, the std::async, and the <future> include. The source's fresh fingerprint used to be taken alongside the read-back. Now it is whatever verify_and_finalize does after the copy, which I'll need to confirm there. The read-back now overlaps the copy itself, which matters more. Setting the mode now comes after the digest on both branches rather than before the read-back on one.

For copy_tree_recording, the target must now be readable because its digest is read back from it. So the open changes from O_WRONLY to O_RDWR, still with O_CREAT | O_EXCL and 0666, and the size passed in comes from the opened status. The payload file in copy_file_item was already read by hash_file_from_start, so it should already allow reading. In the other files, kSystemCopyChunk shrinks so the read-back starts sooner. If a file changes length during the copy, PieceDigest::finish hashes again from the start, so the recorded digest always matches the bytes the copy holds, and verification against the source catches the change.

Tests should pin down several things. A large file copied in the system records the same digest as the buffered copy of the same bytes. The same holds for a large file inside a tree. When copy_range reports it cannot copy, the fallback produces a complete, correctly hashed copy with nothing duplicated. Errors from the system copy or from read-back reads surface as failures. The file mode is applied on both paths. A source modified mid-copy is still rejected through verify_and_finalize on the large-file path.